Copying music to an iPod formatted as FAT32 goes wrong in two ways. First, a file of 4 GiB or more is copied for minutes and only fails when it hits the file system's limit. Such files should be refused up front, all of them named in one message, with nothing written or cleaned on the device. Second, FAT and exFAT compare long names by Unicode case folding, but the transfer only checks the exact spelling. A destination that differs from an existing file only in case should be treated as that file, so nothing ends up beside its namesake.

Today transferTo first sweeps partial files of earlier transfers out of the folders it will write to. Only then does it gather SourceFacts for each job while summing the bytes needed for the free-space check. Nothing compares a source's size to what the device's file system can store. On FAT32 a file over the limit passes the space check and is copied until the write fails near 4 GiB, wasting minutes and leaving a partial behind. The device can probably report its limit through Device::largestFile(), which gives a value for vfat and nothing for exFAT or ext. That is where the bound should come from.

So I want the source facts gathered at the very start, before the partial-file cleanup. A new step, refuseTooLarge, checks them against the bound. It has to run first because the promise is that nothing on the device is touched, not even the stale partial. The later loop that sums needed bytes then reads from the already-filled vector by index instead of building it. The rejection collects every offending source rather than stopping at the first. That way the user sees the whole list at once. It names each by its last path component and lists each source only once, even if two jobs share it. Symbolic-link sources (facts.link) are not judged by size, since their size is not the file's. The comparison is strictly greater than the limit, so a file of exactly 4 GiB − 1 byte is accepted and goes on to the space check. The message states the limit in Polish with the byte count. Tests pin both the wording and the newline-joined list.

The second problem is in the loop that probes candidate names. Today, when lstat on a candidate gives ENOENT, we take the name as free. On a FAT device that name may still collide with an existing file spelled in another case, and Linux's vfat compares only ASCII case. So "Ä.flac" can sit beside "ä.flac" on the disk, and the iPod would see a clash. On ENOENT I want to look the name up by case folding among the folder's entries. If a spelling exists and lstat finds it, the candidate becomes that spelling. From there the existing logic applies: the symlink refusal, skipping identical files, and numbering different ones. If the folded match has vanished in the meantime, the name is free after all.

Listing a folder for every candidate would be costly. So I keep one listing per folder in a hash, built the first time the folder is needed. After a copy is queued into the batch, its final name has to be added to that folder's listing. Otherwise a second job in the same run that folds to the same name would miss it, since the rename may not have happened yet. I add it only if the folder was already listed. An unlisted folder will pick up the file from disk when it is read later. The FolderNames helpers and the folding function live elsewhere and are being written alongside this.

I should check that the index-based loops stay aligned with jobs. Nothing reorders jobs between building sources and using it, so indexing by position is sound. I also need to look at whether device.device() is cheap to call.

Tests should cover: vfat with one file a byte over the limit, named alone. Several sources of which only the oversized ones are listed in order. A file exactly at the limit on vfat, which reaches the space check instead. exFAT and ext with huge files, which also reach the space check. In the refused cases the earlier partial must remain untouched. Case-folded names should reuse the existing spelling, be skipped when identical, and take the next number otherwise. A real FAT32 mount test should confirm the file-system detection and that no Music folder appears.